The project-files stage's run method is one long function. It writes the DSW workspace, then the DSP project with its client-stub rows and the external files. Errors are assigned by hand at every step. It should be split into clear pieces that report failures through the stage script, like the other stages now do, so it is easier to read and change.

Today run opens a StageScript with explicit resource and message arguments. It registers the workspace macros and expands the DSW zone, then cleans the script and builds the project. Every failure branch sets `error` itself. A local lambda registers the server_objects, server_idls and server_headers repetitions for each depended module at a running row. It also collects names into a stubs vector, and it is unclear whether anything still reads that vector. The StageScript type now carries the context and the error string, and it offers macros, expand and fail. So run can build the script once and chain the steps: open, then workspace, then project, then the CMake stage.

I'm declaring private members in the header: workspace, project, clientStubs taking the module name and a row, and externalFiles. I'm also forward-declaring StageScript and adding the cstdint and string_view includes. Member functions read better than the lambda and can be tested on their own. The error messages must stay the same, for example "Error registering macros for DSW macroscript". A test should check that the rows stay sequential from zero in dependency order, and that the text of each failure is unchanged.